The catalog benchmarks need data they cannot make yet. The duplicate-candidates benchmark needs a catalog of four drives with a million files and folders in all, where some files really are copies across drives: same size, same name, sometimes in different letter case. Name-search benchmarks also need names containing words whose frequencies are known in advance, so a search for one word, or one word family, hits a predictable number of rows. Row-building code is tied to one benchmark file, so other benchmarks cannot reuse it. All of this data should be deterministic and built only once per run.

Today the generator offers `id()`, `name()`, `size()`, `time()` and `below()`. `name()` draws from a small vocabulary, so no word is rare enough for a search benchmark to count on. `makeRow`, which fills a `CatalogItem` with a fresh id, a random size (-1 for folders), a time and an anchor, lives in the anonymous namespace of the large-catalog benchmark. Because of that, a four-drive catalog in the support code cannot build rows the same way. My plan is to move `makeRow` into the support file, declare it in the header, and remove the local copy from the benchmark.

For words, I'll make 500 stems of five random letters, each combined with one of twenty fixed endings, giving 10,000 words. The header can then promise that in a million names each word appears about 100 times and each stem about 2,000 times. A prefix search on a stem therefore has a known, larger hit set than a search on a whole word. The stems come from their own `std::mt19937_64` seeded with 7 and are built once in a static. That keeps them the same whichever generator asks and independent of the generator's own seed, which is why `stem()` and `word(stem, ending)` are static. The instance `word()` draws one index below 500 × 20 and splits it into stem and ending, so every word is equally likely. Two random stems could probably coincide now and then, which is why the frequencies are "about". Indices passed to the static functions are not checked, so callers must stay within range.

The four-drive catalog is written under `scratchFolder()`, uses a generator seeded with 2, and is built on first use through a static initialiser. Rows go to `app.zephrilon.drive0` through `drive3` by index modulo 4. Every twentieth index is a folder. Of the other rows, those where `below(10)` is nonzero get a random name of their own in one of 1,000 shared "Folder" parents. The remaining tenth of the files copy their size and name from a pool of 20,000, and each sits in its own "Copies %1" folder so that its path, and so its identity, is distinct. One in five of the copied names is uppercased to exercise case folding. Pool sizes start at 65,536 bytes, probably to stay clear of any minimum-size threshold. Pooled names append a word, which spreads them out. The copied size overrides the random one `makeRow` assigns.

The header needs the new declarations, and `<vector>` has to be included here. The large-drive benchmark should keep producing the same rows through the shared `makeRow`, since its seed and call order do not change.

A test should check that stems are five lowercase letters and stable across calls, and that `word(s, e)` is the stem plus the ending. It should check that the catalog holds 250,000 rows per drive. It should also check that copy rows share a pooled size and case-insensitively equal names, and that the catalog file is built only once.